When the --log file can no longer take values, for example because a pipe's reader has gone away, the console reports it but the window shows nothing. Reading goes on while values are silently dropped. The window should say so in a message that names the log file and gives the reason, just as the console does, so that users know their log is incomplete.

Today the window's setValueLog only passes the log on to the ReadSession, ctrMSComm. When the log fails, the session presumably stops writing to it and keeps reading, but the window never learns of this. The fix is for the window to keep its own pointer to the log, m_log, set in setValueLog. It then connects ReadSession::logFailed to a handler that starts from the session's facts and fills in the file path, errorString and error from the log. It shows the text for Condition::logWriteFailed through tell. This reuses the wording the console already has. I would rather do this than have the session carry the log's details itself. The handler checks for a null m_log, so a signal that arrives without a log set still gives a message rather than a crash.

The test has to cause a real write failure with nothing else involved. A FIFO does this. The test opens it for reading, non-blocking, so that ValueLog::open succeeds, and then closes the reader. The next write gets EPIPE. SIGPIPE must be ignored first, or the test process would be ended, just as a broken stdout would end it. The test then waits for the open message box. It checks that the message names the FIFO path and contains the Chinese "no reader" wording.